The helper that runs korvane-cli as a subprocess and captures its exit status, stdout and stderr is private to one test file. New CLI features, such as saving a workspace and opening one with a workspace option, need end-to-end tests in other files. Those tests should run the CLI the same way without copying the popen code.

Today this test file defines RunResult and RunCli itself. RunCli builds a shell command that runs KORVANE_CLI with "--ini" pointing at an empty KORVANE.INI in a temporary directory. It sends stderr to a file and stdin from /dev/null, reads stdout through popen, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The CLI is gaining workspace commands, and testing them properly means running the binary from more test files. Copying this block into each one would let the copies drift apart.

I will move RunResult and RunCli unchanged into a shared test helper, cli_runner.h, in the test namespace next to temp_dir.h. This file then includes that header and brings the names in with using-declarations, so the existing tests keep calling RunCli as before. The includes that only the helper needed (sys/wait.h, array, cstdio) go with it. The helper's behaviour, including the empty-ini default and the -1 for an abnormal exit, must stay exactly the same, and the existing CliInfoTest cases should pass without edits. Where KORVANE_CLI gets defined for the new helper's users still needs a look in the build setup.